Today, running ASM from the debugger's command line quietly overwrites whatever already sits where the object file or listing goes. That is often a file the assembler never wrote, for example the binary image a disassembly came from, and it is lost without warning. The assembler should ask before it replaces such a file, and both Return and Escape should keep it. Once the user chooses Replace, the assembler's own later output should be replaced without asking again. A Qt GUI test should cover this.

The assembler's finish step writes the listing and then the object straight to their names. It does not check what is already there. A user who disassembles round.bin into round.asm and then assembles it loses the original round.bin. The fix is to tell the assembler's own earlier outputs apart from foreign files. The assembler now records what it writes (identity, size, content check) and asks a question only for a regular file that is neither in that record nor the source itself. Both places are checked before either file is written, so a refusal leaves the listing unwritten as well. That is why the test expects round.lst to stay absent after the answer is Keep.

This test lives in the Qt questions suite and drives gui_run_command with "ASM <source>". It runs once under Return and once under Escape. Each time it expects exactly one question, no unanswered dialog, round.bin unchanged and no round.lst. The question text should start with the absolute object path followed by "is in the place of", so I check that prefix with rfind at position 0. After a Replace answer, round.bin should start with the assembled bytes for LODI,r0 $42 and HALT.

The last part pins down the record. A second ASM with Escape pressed must ask nothing, because the object is now the assembler's own output, and the listing must exist afterwards. The machine must be set to ARCADIA so that the object extension is .bin.